nearestMp3Bitrate walks its bitrate table through a raw pointer with a hard-coded count of 14. If either bitrate table changes size, the loop silently reads past the end or skips entries. The bitrate lookup should follow whatever the table actually holds.

Right now nearestMp3Bitrate picks mpeg1Bitrates or mpeg2Bitrates depending on isMpeg1(rate), then keeps only a raw pointer through data(). The loop runs k from 0 to 13, so it assumes both tables hold exactly 14 entries. Nothing ties that 14 to the containers' real sizes. A shorter table would be read past its end. A longer one would have its top values ignored. I probably still need to check how the two tables are declared to confirm they really are 14 long today. If they are, the result does not change.

The fix I want is to bind a const reference to the chosen container and use a range-based for loop. Then the size comes from the container, and front() seeds best just as table[0] did. Keeping the raw pointer and swapping 14 for size() would also work, but it keeps index arithmetic that adds nothing. The tie rule stays the same: a later candidate replaces best only when its distance is strictly smaller, so the lower of two equally near bitrates is kept. A test should pin down that rule, plus the lowest and highest entries of each table and the choice between the MPEG-1 and MPEG-2 tables.